The calendar layout defaults still take the calendar kind as a bare 32-bit integer. Every caller has to know the integer codes, and SetDefaults has to guard against out-of-range values by quietly falling back to the monthly layout. The rest of the code is moving to a typed calendar kind, with typed periods in naming, descriptions and the bar. The layout collection should accept that same typed kind, so a wrong value cannot reach it. Then every calendar kind has to be handled by name, and the year-specific cell fitting stays exactly as it is today.

Today kclitems::FitCells, kclitems::SetDefaults and the file-local FinishDefaults all take an int32_t calendarType. FitCells compares it against ktYear. When the value is year, it halves the available width for landscape boards before working out the three-column block width. The per-kind default setters hand ktMonth, ktWeek, ktSchedule or ktYear into these helpers. SetDefaults first passes its argument through SafeCalendarType and then switches, sending anything that is not year, week or schedule to the month defaults. That clamp, and the include of "document/calendar_type.h" that supplies the constants, exist only because the parameter is an untyped integer.

Other parts of the code now use TKCalendarType, TKPeriod and TKCalendarView. One example is the bar fixture, which loops over kCalendarTypes and calls view.Document.Layout(type).SetDefaults(type). So the layout code has to take the enum directly. I change all three signatures to TKCalendarType and write the constants as TKCalendarType::ktYear and so on. The series code uses "using enum", but here I keep the qualified names, since there are only a handful of uses. The include of calendar_type.h can go. The header probably needs TKCalendarType declared, and I still need to check where it lives and what the header pulls in.

In SetDefaults I drop SafeCalendarType and the default branch. I list all four enumerators explicitly, so the compiler's switch warning flags any kind added later. An invalid value can no longer come in through the typed interface. Deserialisation from stored integers must do its own validation before it converts. I have to check that path, because it used to lean on this clamp. If a future loader casts without checking, a value out of range would set no defaults at all, where before it got the month defaults. Putting the checking in the loader is the cost of making this change.

Behaviour should otherwise stay the same. Month, week and schedule defaults still finish through PaperToBoard, ApplyBoardKind and FitCells with their own kind. Year still calls FitCells(ktYear) directly after placing the footer. In FitCells the year test compares enum to enum, so its outcome cannot change. The header declarations for FitCells and SetDefaults must change to match. Any caller that still passes an int, such as the old loop over ktMonth through ktSchedule, must convert or iterate kCalendarTypes instead.

A test should call SetDefaults for each TKCalendarType and check the board-level results. For instance, the year layout on a landscape board should compute its blocks from half the board width minus the margins, while month, week and schedule use the full available width. Each kind should also set its expected Title().DateTextKind. Month uses 4 and week uses 0, the same values as before, which shows the explicit month case replaced the old fallback without a change in output.